The drive information, session list and disc contents viewer windows are built once at startup and held by the application window set for the whole run, even though most sessions never open them. The settings window only sends a request signal, and the window set wires that to a long-lived window. These three windows should be made when they are needed and should free themselves afterwards. Startup then does less work, and these windows no longer depend on the central window set.

Right now AppWindows makes TfrmDriveinfo, TfrmView and TfrmSessions in its constructor, alongside the burn, launcher and utility forms. It holds them as unique_ptr members and resets them in reverse order in its destructor. The settings window emits driveInformationRequested from ToolButton3 and discLayoutRequested from ToolButton4. The wiring code connects the first of these straight to frmDriveinfo's show. So a window that only displays drive state lives for the whole process, and the settings window has to reach it through AppWindows.

I am moving ownership into TfrmSettings. It will also own the drive services and device watch, so it has the drive snapshot and session data these windows show. Its tool button handlers can build the windows at each use and have them delete themselves on close. A cached member in the settings window would be the other choice. I am not taking it, because it would keep the same stale-state and lifetime problems for little gain. So AppWindows stops including the three discview headers. It drops the forward declarations, the members, the make_unique calls and the resets, and the header comment says where these windows come from now. The destruction order of the other forms stays as it is. The wiring loses the driveInformationRequested connection and passes disc peers to the settings window instead.

Anything else that still reaches windows.frmView, frmSessions or frmDriveinfo will stop compiling, and that probably needs a look. A test should check that AppWindows builds and tears down without these windows. It should also check that each tool button opens a fresh window, and that closing it frees the window. Opening it twice should not leak or reuse a deleted object.